When a SAS7BDAT file is converted, the variables' display formats lose their widths and decimals. ReadStat's format text leaves the width out for some files, notably 32-bit ones. The result is that dates, times and numbers come out in the sheet with the wrong number of digits or the wrong date layout. Each column should get the width and decimals that the file itself stores for its format.

Today the scan of the first pages reads two subheaders. From the row size subheader it takes the row size. From the column size subheader it takes the variable count, one word past the signature. Column format subheaders, signature 0xFFFFFBFE, are ignored, so the only source of a format's width is ReadStat's text. For a 32-bit file that text is incomplete.

I'll add a branch for that signature. It reads two 2-byte fields, width and then decimals, starting three words into the subheader. I take the word size from the layout, so the same offset works for 32-bit and 64-bit files. I'll follow ReadStat's length rule and skip any pointer shorter than 58 bytes for wide files or 46 for narrow ones. That keeps my list matching ReadStat's count, because the list is matched to variables by position and not by name. If there is no variable count, or the number of collected entries differs from it, I clear the list, and nothing gets misattributed. The scan struct, the read context and on_variable all need to carry the list and pass each entry to display_format.

Tests should cover both word sizes, a short format subheader that gets skipped, and a count mismatch that leaves the list empty.